When the editor runs a clean-up command (trim, sort lines, change case), it works out which stretch of the text to read in its own code, separately from the clean-up logic. Reading only the part a command rewrites, rather than the whole text, should live with the clean-up commands. That way it can be tested directly and checked against the plain-string behaviour.

Right now EditorDocument::apply takes the snapshot and clamps the selection itself. For trim and sort it widens the selection to whole lines, using lineStart, line and lineCount. It then copies only that stretch, passes it to Cleanup::edit as a string with the selection moved to that stretch's origin, and moves the resulting range back. Cleanup::edit on a string already does its own line widening with lineRange. So the editor repeats that logic in snapshot terms, and no test ties the two together. If they drift apart, the editor edits the wrong span. I'll add a Cleanup::edit overload that takes a TextSnapshot and does the same reach-then-offset work, and reduce apply to a single call. I'll keep the string overload because the snapshot one calls into it. Both can share clamped, so the string overload stops doing its own clamping. The header then needs TextSnapshot.h.

For edge cases, the line computation looks at the line of end() - 1 only when the selection is non-empty. When that is the last line, the end falls back to the text's length. An empty selection still reads the whole text, and out-of-range selections are clipped first. The test should show that for every cleanup the snapshot edit equals the whole-string edit. It should cover empty, single-character, multi-line, overlong and negative-start selections over a snapshot split into chunks.